The font description type is named FontSpec. That suggests a formal specification, when the value is really just the face, cell height and bold flag that the game asks for. The name should describe what the value is. Behaviour must not change, including the lookup in FontLibrary::Get, the caching, and the errors.

FontLibrary::Get takes a FontSpec. It rejects a pixel_height below 1 with std::invalid_argument and resolves the file through faces_.FileFor. It caches opened fonts keyed on file, height and bold, so one Font is shared per combination. CreateFontHandle builds that value from a clsFont, and it is a plain description: the face, the cell height (line pitch) and the bold flag, with no italic. Calling it a "spec" reads as something richer than that. FontChoice says it is the font the game picked. I am renaming the type and the parameter together, so the body reads choice.pixel_height and so on, and not a half-renamed spec.

This is a pure rename. The struct keeps its fields and its defaulted operator==, and Get keeps its checks and cache key. Everything that uses the type has to change at the same time: the header declaration and comment, CreateFontHandle's declaration and definition, and the test that compares against a braced value. It is worth searching the project for any other users. The existing test, that a bold, italic 9-point MS UI Gothic gives {"MS UI Gothic", 12, true}, should pass unchanged apart from the type name.